When an operator runs "vexorctl dat set url=…" with a bad address, it is either accepted or refused with no reason. An interval outside what the service keeps is changed without any word. The command line should say why a URL is refused and what interval is actually stored.

Today SourceUrlError only asks ParsedUrl::Parse whether the text parses, and it returns the single settings-page message "Invalid URL". That is too thin for a command line. A parse that succeeds with an empty host also slips through, probably for something like an http address with no host. I want a second function that returns the reason: one text when the address does not parse, and "the address names no host" when a non-file scheme has an empty host. SourceUrlError then wraps it, so the page keeps its wording. The page will now also reject hostless non-file addresses, so its tests need a look. In ApplyAssignments I check key "url" and refuse with the value and the reason.

For the interval, I put the clamp in the shared rules as StoredInterval. The bounds come from the ends of kFrequencies, not from literals, so the list and the rule cannot drift apart. The list runs from longest to shortest, so back() is the lower bound for std::clamp and front() the upper. The header documents this as 600..3600. vexorctl can then print a note when the value it sends differs from the one kept.

Tests should pin three things. "url=not a url" exits with status 2 and the reason. "interval=300" succeeds with a note that 600 s is kept. A later get shows "interval: 600".